Several view tests each carry their own copy of a "find the visible top-level window with this object name" loop, or a variant built on the shared `test::topLevel`. Tests should share one lookup from the common view test support. Then the copies cannot drift apart, and adding a new test that needs it stays trivial.

In this test, `AStartIsNoChange` finds the settings dialog by walking `QApplication::topLevelWidgets()`. It keeps the last widget whose object name is "frmList" and that is visible. Other test files do the same thing in their own way. One has a `settingsWindow()` loop. Another has a file-local `shown()`, another a file-local `shownTopLevel()`. One wraps `test::topLevel` with an `isVisible` check. I'll add `shownTopLevel` to the shared view support header. It is built on `topLevel`, so it returns that window only if it is shown, and null otherwise. I'll call it everywhere, drop the local copies, and drop the `QApplication` include here.

One edge case needs a look. The old loop picks any visible match, while the new helper checks only the window `topLevel` returns, and I still need to read `topLevel` to see which one that is. If two "frmList" windows ever coexist, one hidden and one shown, the results could differ. The existing assertions are the real test: `ASSERT_NE` on the found window should still hold, and the click on "Command12" should still close the dialog.